The benchmark and the storage unit test each build the same 1,000-point Canon autofocus fixture, a dense cluster plus one point in each corner, from identical copied code. Their comments also call all 1,000 points "in focus", which is wrong. Both should share one correctly described fixture so the benchmark keeps timing exactly what the test checks.

Today the benchmark has its own `thousandAFPoints()`, and `ThousandAutofocusPointsFinishQuickly` repeats the same vector inline: four corner points at ±2950, ±1950 on a 6000 x 4000 AF image, then a loop that fills to 1,000 with a cluster whose in-focus flag is `i % 3 == 0`. Because there are two copies, one can drift without anyone noticing. I'll move the builder next to `canonAFInfo` in the shared test helpers and declare it in this header. There it can be documented once: every point selected, a third in focus, corners first in the order lower left, lower right, upper left, upper right, and no 0.8 window holding two corners.

Both callers then use the shared builder. The test declares its points as `CanonPoint`, which is probably an alias of `KTCanonAFPoint`; I still need to confirm that before assigning the result. Their comments change to say "used" points instead of points "in focus". The test's existing expectations should stay as they are: the first window holds the cluster and the lower-left corner, and a raised cancel flag stops the search with no region. That shows the shared data matches the old copies.